The runtime-image reader gives only a module image's packages and module descriptors. It gives no way to list the individual classes. launcher-pack-jars needs to print each class of a runtime image (JAVA_HOME/lib/modules), named as in a class file, with --image-classes. Callers that need only packages should keep paying nothing extra.

ReadRuntimeImage walks the image index. It collects module descriptors into `modules` and maps each class's parent (with '/' turned into '.') to its module in `packages`. It throws the class's own base name away. To report every class, I keep "parent/base" as it appears in a class file, in the order of the index, in a new `classes` vector on RuntimeImage. Most callers probably want only packages, for example the new --runtime-image path in launcher-pack-jars, which fills RuntimeModules. So the list should be opt-in, through a defaulted ImageClasses parameter, with kLeftOut as the default. That leaves existing call sites unchanged and avoids building a large vector for nothing.

The name has to be built only for class entries. Descriptor entries already `continue` before that point, so module-info records stay out of the list. The implementation file's signature needs the same extra parameter, and the header needs <vector>. Tests should check three things. With kListed, the names come out slash-separated and in index order. Descriptors are excluded. With the default, `classes` stays empty while `packages` is the same as before.